The bounded device-id read in the quick login service times out on Qt's wall timer, while the rest of the app's time limits run on the till's own clock. This 2-second bound should follow that same clock, so every time limit in the app agrees and the bound can be driven the same way.

Right now deviceIdOrNull makes a shared BoundedRead slot and arms QTimer::singleShot for 2000 ms with the slot as context. The lambda holds only a weak_ptr, and if the slot is still alive it finishes it with std::nullopt. That is the only place this file uses QTimer. It ignores the till's clock, which is the single source the rest of the app is meant to use for time bounds. So a test or a clock adjustment that moves app time leaves this timeout running on real time.

The fix is to schedule through Clock::instance().callAfter with the same 2000 delay, the same context object and the same lambda. The weak-pointer guard and the teardown driven by the context stay the same, as long as callAfter ties the call's lifetime to the context the way singleShot does. I still need to check that. I include the clock header, drop QTimer, and leave a short comment on why. A test should advance the clock past 2000 with no device id arriving and expect nullopt, and it should check that a read finishing earlier is not overwritten.